An upload pass leaves nothing behind about how it ended. It writes to the session log and then either hands a transfer to the uploader or gives up, but nothing lasting records when the last pass succeeded, how many items and bytes it produced, where it went, or why a later pass failed. Anything that wants to show pass status, such as a tray UI, has no way to find out when a pass starts or ends. Each pass that actually runs should record its outcome in the data folder and announce its start and end. A pass skipped because the folder is locked should do neither.

Today UploadRun takes the data-folder lock, clears stale temporary files, and then does everything inline. It opens the inventory, reads it into the working copy with retries, and writes the export. Then it either logs "Local file produced." or calls uploader.Start with a TransferJob. Each failure path logs and returns false. Once the function returns, the only trace of the pass is the session log, so there is no place to record the result. The many early returns also make it awkward to attach a failure record to all of them.

My plan is to move everything from opening the inventory through committing the export into a helper, ProduceExport. It fills an ExportFile passed in by reference and returns false after it has logged the failure. UploadRun then has one failure branch and one success branch, and the recording sits in just those two places. The lock and the skip message stay in UploadRun, ahead of everything else. A skipped pass therefore returns before any notification or record, which is the behaviour I want.

To record why a pass failed, I need the lines it wrote. Right after taking the lock I create a LogCapture on the session log, and I call uploader.NotifyPass(kStarted, ...) with the state loaded from paths.StatePath. That way the listener sees the previous outcome. If ProduceExport fails, I call RecordPassFailure with the current time and the captured lines converted to UTF-8, then announce kEnded with the returned state. For a local-only pass, RecordPassSuccess gets the item count, the byte count, an empty server and the upload file name.

For an uploading pass the outcome is not known until the transfer finishes on the worker thread. I don't record anything here. Instead I pass a PassReport along with the job, holding the paths, items, bytes and the lines captured so far. The uploader combines those lines with the transfer's own lines if the transfer fails, and it records and announces the end itself. The alternative would be to wait on the uploader inside UploadRun. That would hold the lock and block the caller, which the current "returns at once" design deliberately avoids.

One edge case is the byte count. For a format without a writer, ExportFile never wrote anything, so out.bytes() says nothing useful. I take the size of the existing export file via ExportFilePath and std::filesystem::file_size with an error_code, falling back to 0 on error. Its items stay uncounted. The name comes from SlotText(settings.UploadFileName), read after ProduceExport because the writer may have stored a default name. Utf8Lines is a small local converter. The uploader needs the same thing, so for now each file keeps its own copy.

Tests should cover a local pass that records success with a time between the start of the pass and now, the live item count, a byte count equal to the export's size, an empty server, and "inventor.xml". A missing inventory should record a failure whose lines are exactly the logged message, with the earlier success kept. A pass blocked by a held lock byte should leave the state file untouched. The listener should hear started/ended pairs, and the started event should carry the prior state. The existing file-count assertion will now also see a state file, so it should check instead that no .tmp files remain.